Three of the CLI server lifecycle tests each hand-write the same sequence for occupying a TCP port: create a socket, fill in the address, optionally set address reuse, bind, listen, and close the socket again if that fails. The copies have drifted slightly and make the tests harder to read than the behaviour they check. I want one shared way in the test file to occupy a port, usable with any free port or a fixed one and with or without reuse. It should leave nothing open when it fails, and each test should keep its current meaning.

Today TakenPortMovesToTheNext, Port30000TakenMovesOnAndPrintsThePort and NoPortLeftGivesUpInsteadOfLooping each open their own listening socket inline. The first binds to INADDR_LOOPBACK on port 0 and asserts that bind and listen succeed, then reads the chosen port back with getsockname. The second binds INADDR_ANY on YW_CLI_SERVER_PORT with SO_REUSEADDR set, because closed connections from earlier tests may linger there, and skips if it cannot get the port. The third binds INADDR_ANY on 65535 without reuse and also skips on failure. The only real differences are the address, the port and whether reuse is on.

I will write a small file-local helper that takes an address, a port (0 meaning any free one) and a reuse flag, and returns either a listening socket or -1. On a bind or listen failure it closes the socket before returning, so a failure leaves no descriptor behind. That matters in a file that also checks that stopping the server leaves no descriptor open. The old first test asserted directly on bind and listen, so a failure there returned from the test with the socket still open.

I am tempted to put gtest assertions inside the helper, the way the log service tests are getting a helper that they call through ASSERT_NO_FATAL_FAILURE. That does not fit here. Two callers treat failure as a reason to skip and one treats it as a test failure, so the helper should just report the result and let each test decide. The first test keeps ASSERT_GE on the result. The other two become a plain check for -1 followed by GTEST_SKIP, with the same messages as before. The first test still needs its own zeroed sockaddr_in for getsockname, so that declaration stays in the test.

Some edge cases need care. The port is converted with htons after a cast to uint16_t, which is fine for 0, YW_CLI_SERVER_PORT and 65535. Reuse must stay on only for the port 30000 case. Turning it on for 65535 could let the test grab a port that something else recently used, and it would no longer mean quite the same thing. There is one small behaviour shift. In the two skipping tests, a failure of socket() itself was an assertion failure before and will now be a skip, because the helper folds it into the same -1. I accept that: being unable to create a socket at all is an environment problem, much like a port held elsewhere. The loopback test still fails hard in that case.

Nothing outside this test file needs to change for this. The tests call YW_cli_StartServerOnPort and the surrounding init and stop calls exactly as before. The comment about lingering connections on port 30000 stays next to the call that enables reuse, since that is where the reason applies.

No new test is needed. What matters is that the three tests keep their current checks. A taken loopback port makes the server move on to a later port. Holding 30000 makes the server move on and print the port it chose. Holding 65535 makes the start return -1 and leave nothing running. I will run the lifecycle group, including the descriptor-count test, to confirm the helper leaks nothing on either path.